Callers of jxxglmaterial cannot remove one texture entry by its position in texture_list. Today removal works only by channel hash or by dropping invalid entries. Code that already holds an index, such as a scene append or merge, needs a public way to drop that entry.

At present jxxglmaterial has a private RemoveEntryAt(i). It moves the last entry into slot i, unless i is already the last, and then destroys the last entry. RemoveTexture and RemoveInvalidTextures both use it. Outside code that wants to drop one entry by index cannot reach it, so the simplest fix is to make this helper public under a name that matches the rest of the texture API. A second function for the same job would be needless. The contract has to be written down. i must be below the count. The order is not kept, since the last entry fills the hole. The uv scale factors are not recomputed, which matches how the two existing callers behave today.

Because it is now public, I add an assert that i < texture_list.count. Otherwise last would wrap when the list is empty. Both internal call sites switch to the new name, and the private section goes away.

A test should pin down several cases. Removing a middle entry puts the former last entry at that index. Removing the last entry just shortens the list. Both leave uv_scale_* untouched until UpdateUVScaling runs.